The analysis views each decode raw cell fields with their own copy of the scenario format's rules: the written mountain type, gradient around 100, speed times 5. These rules should be stated once, in the format model, and used by every view. Then the views cannot drift apart, and a format fix lands everywhere.

Right now `montagne` works out the written mountain type inline. When a stretch left free cells, it uses tipo plus 10, and otherwise the plain tipo. `quote` turns each cell's pendenza into a rise by subtracting 100 before scaling by 50 over 1000. The timetable sheet does its own multiply by 5 for speed. None of these rules belong to the views; they are facts of the file format. The format header already declares `montagna_da_testo` for the forward direction of the mountain mapping. So I put the inverse, `montagna_come_scritta`, next to it in the `formato` namespace. The views then call `formato::pendenza_da_cella` and `formato::velocita_da_cella` in place of their own constants.

Behaviour must not change. The `forzabile` case still leaves tipo_scritto untouched, and only the mapping moves. The gradient helper has to return exactly pendenza minus 100, so that the per-cell 50 × /1000 scaling in `quote` gives the same heights; I still need to check its definition. A test should check that a known scenario gives identical written mountain types, heights and timetable speeds. It should also check that `montagna_come_scritta` followed by `montagna_da_testo` gives back the same tipo and celle_libere.